The validator can only check Windows DLL plug-ins. Before any check runs, it reads the plug-in as a PE file, and its checks reach straight into that parsed file. A native plug-in module therefore cannot be validated at all. The validator should accept either kind of plug-in. For a native module, it should report the Windows-only file checks as not applicable rather than fail them, and the remaining checks should still run.

Today `check_context` holds a `plugin_file` that `validate` reads up front with `plugin_file::read`. A read failure marks the whole validation unusable under "file.format". The file checks in this source, `check_file_format`, `check_file_relocations` and `check_file_imports`, all take the PE image from `context.file.image`. I am replacing that member with a `target_source` that says what kind of plug-in this is and can open it. The PE file then becomes something only a Windows DLL source carries. Since these three checks are registered with `check_target::windows_dll`, they can reach the file through a helper, `file_of(context)`, declared beside the Windows DLL source. That way the shared context does not keep a field that a native module would have no value for. These checks then include that header in place of the check_context one.

What makes this sound is that `validate` skips windows_dll checks outright when the source kind differs. So `file_of` should only ever be called on a Windows source. It probably deserves an assertion anyway. The load/unload check moves to `emulated_plugin` in the same way. There is also a subtle case: a check that needs "file.format" must not be skipped just because that check was ruled not applicable. Tests should pin that down, and also that a native module yields "not applicable" skips for these file checks, not failures.